The in-memory WSQ and JPEGL readers compute the end of the input buffer by adding the length to the input pointer even when that pointer is null. Some of them test for null only afterwards. Arithmetic on a null pointer is undefined behaviour, and an optimizing compiler may then discard the later null check. A null or empty input could then be read instead of being rejected cleanly. Every entry point that parses caller-supplied memory needs to handle a null pointer or a non-positive length the same way, as an empty input, without depending on undefined behaviour.

Right now each memory reader sets up a cursor and an end pointer from `idata` and `ilen`. In the WSQ decoders (`wsq_decode_mem_reference`, `wsq_decode_mem`, `wsq_dehuff_mem`) the end is `idata + (ilen > 0 ? ilen : 0)`, and only a few lines later does `if (idata == NULL) ebufptr = cbufptr` patch it. Once the compiler has seen `idata + n`, it may assume `idata` is non-null and delete that check. `read_wsq_frame_header`, `getc_nistcom_wsq` and `getc_nistcom_jpegl` clamp the length but have no null check at all. `add_comment_wsq`, `delete_comments_wsq` and `add_comment_jpegl` use a bare `idata + ilen`, so a negative length gives an end before the start.

I don't want to add another null test at each site, because the pattern would just drift again. I'll write one small helper in the shared WSQ header, `input_end`, returned from a static inline. It gives `idata + ilen` only when `idata` is non-null and `ilen > 0`, and otherwise returns `idata` itself. No arithmetic ever touches a null pointer, and a null or non-positive input leaves cursor and end equal. The stream readers already promise never to read past `ebufptr`, so the first marker read should fail cleanly. The header needs `<stddef.h>` for `NULL`. Putting it `static inline` keeps it header-only with no linkage worries. The redundant post-hoc null assignments in the decoders go away. In the comment-editing functions, which earlier code may have allocated against `ilen`, I only change the end computation and leave their allocation logic alone. Whether that allocation handles a negative `ilen` still needs a look.

The JPEGL file has to include the same header, or reach the helper some other way; I'll check its includes. Separately, a test helper uses a structured binding that clang 14 won't capture in a lambda. I'll rewrite it with plain named variables so the suite builds on that compiler.

Tests should call each entry point with `idata == NULL` and a positive `ilen`, and with a valid buffer and `ilen` of 0 and of a negative value. Each call should return a nonzero error without reading memory, ideally under a sanitizer build at high optimization. They should also confirm that valid inputs still decode and round-trip comments unchanged.